When a call returns HUBLET_STATUS_SERVER_REFUSED, a caller today learns only that the server said no. The server's own OPC UA status code is logged, but it is not available to the program. That code might be a refused channel or session, a service fault, or a node that cannot be browsed. Users need it to react sensibly, for example by telling a missing node apart from an access denial or an expired session. The public header should expose it for the calling thread's latest server-reaching call through last_server_status(), and it should be zero after any other outcome.

Today the client funnels each service through a templated exchange. It sends the encoded request over the channel. If the channel call fails, it returns that status. If the typed reply carries a bad service_result, it logs "server refused %s: %s" with the status text, may end the session when ends_session says so, and returns a refusal. Browse does the same when an individual BrowseResult is bad. The 32-bit code appears only in the log. The SecureChannel has the same problem for Error messages, a refused OpenSecureChannel, or an aborted response. It will keep its own refusal code, so the client only needs to record what it sees at the service level.

I plan to add a refusal_ member to ua::Client, plus a refusal() accessor. Exchange sets it in two cases. When the channel call itself returns SERVER_REFUSED, it copies channel_->refusal(). When the reply's service result is bad, it stores that code. Browse stores the per-node status code when it refuses a node. The public layer then wraps each server-reaching call in a helper that sets a thread_local last status: the client's refusal() when the outcome is SERVER_REFUSED and a client exists, otherwise 0. I use thread_local rather than a member so that threads sharing a library never read each other's result, which is what the header comment promises.

Clearing needs care. Browse, read and write reset refusal_ to 0 on entry, so a refusal from an earlier call cannot leak into a later one. Connecting is different. A connect that fails on the channel never reaches a service exchange that would set refusal_. So refusal() falls back to channel_->refusal() when refusal_ is 0 and a channel exists. That fallback reads the channel's latest refusal, which is only correct because the public helper asks for it only after a SERVER_REFUSED. I still need to check that the connect path resets or overwrites the channel's own code, so that a stale channel refusal is not reported there. Also, the reset happens once per call, not per batch. A later batch inside read or write that refuses overwrites the code, and a good batch never produces SERVER_REFUSED.

Other pieces change alongside this. SecureChannel gains refusal_ and refusal(). The public status header gets server_status_text, is_bad_status and is_good_status for interpreting codes, along with last_server_status(). Every public entry point that can reach the server (create_source, browse_source, read_group_values, write_group_values, write_group_items) must return through the helper so the thread-local value is always refreshed. I also need to check that write_group_values reports a refused write as SERVER_REFUSED and puts the item's code somewhere refusal() can read it.

Tests should cover several cases. A bad service result on read should surface that exact code through last_server_status(). A bad BrowseResult should surface its code. A refused channel should surface the channel's code. A subsequent successful call should read back 0. A second thread should see its own value, not the first thread's.